The test for a game copied from a CD, whose GAMEEXE.INI and _inmm.ini are read-only, is fragile. It counts a converting run's file calls, although that count varies a little with the clock. It then injects faults only at a handful of positions near the end of the run and insists that one of them hits the rename of GAMEEXE.INI.new. I want read-only game files checked under every fault point, the way the normal rollback sweeps check writable files. Every failed run should leave the folder unchanged and both files still read-only.

Today ReadOnlyGameFilesAreConvertedAndKeptReadOnlyOnFailure does everything itself. It lays out an AVG32 or RealLive game, writes an old _inmm.ini and chmods it and GAMEEXE.INI to 0444. It runs once with a huge VNAUDIO_FAULT just to read "calls=" from the fault log. It then lays out 15 more folders and fails each at calls + 6 - i. Failed runs must leave folder() unchanged and both files read-only, and at least one failure must mention that GAMEEXE.INI.new could not be renamed to GAMEEXE.INI.

The weakness is in its own comment: the call count "varies a little with the clock" because a folder listed in the current tick is not looked at again. So the fixed offsets drift between runs. Only the last few calls are probed, and the replace_failed expectation can miss when the count shifts. Everything earlier in the run, such as reading, backing up and the registry calls, is never tried against read-only files at all.

sweep_faults already does the thorough version. For n from 1 upward it lays out a fresh game with the old table, snapshots the folder, and runs with VNAUDIO_FAULT=n plus the kind. A failed run must leave the folder untouched and must actually have hit a fault. The sweep stops once no fault fires. Rather than repair the offsets, I'll give sweep_faults a trailing read_only parameter that defaults to false, so the existing AVG32 and RealLive sweeps are unaffected. When it is set, the sweep chmods GAMEEXE.INI and _inmm.ini to 0444 right after laying out, before the "before" snapshot. In the failure branch it also expects each of those paths to still be read-only. Because this walks every call, the end-of-run rename is covered without guessing where it falls. The explicit replace_failed assertion can then go.

A parameter named read_only would shadow the helper of the same name, so I'll rename the helper to is_read_only. I'll move it just above sweep_faults, with the old helper and the old test removed. The check is phrased as !read_only || is_read_only(path), so it passes trivially for the ordinary sweeps. I'll keep the two paths in one small array, used both for the chmod and for the check.

Some behaviour is lost compared with the old test, and I need to confirm it is still covered. The old test asserted directly that a successful run against read-only files produced the expected INI and table and kept GAMEEXE.org and _inmm.org. The success branch of sweep_faults probably compares the output against a run without faults; I need to confirm it does so for these read-only layouts too. I'll sweep only the plain "" fault kind here, not ":short" or ":full", to keep the test's running time reasonable. For RealLive I'll use reallive_game(5, "", false). The comment on the RealLive sweep explains that a decoy WAV would rightly be read when opening its NWA fails and give other time codes, so the decoy is probably best left out here too. The AVG32 run passes "--avg32" as its arguments, presumably matching how the existing AVG32 sweep is called, though that still needs a look.

The new test, RollBackUnderFaultsWithReadOnlyGameFiles, runs the sweep for avg32_game(5) and for that RealLive game with read_only set. It should pin down three things at every fault point. A failed run leaves the folder exactly as before and leaves GAMEEXE.INI and _inmm.ini without write bits. A run that does not fail still converts read-only files just as it converts writable ones.